The thread-count test for printing fifty documents checks only the server's Unix socket. Network connects take a different path, so a regression in thread use over TCP would go unnoticed. The bound should hold on both transports. The TCP-listening cupsd setup is now written inline in one test and needs to be shared.

The header offers RelayedCups, a private cupsd behind a relay. The CupsOverTcp test builds its own cupsd inline. It skips when CUPS is missing, takes a free port, starts "Plain" with a Listen on 127.0.0.1, and sets VS_PLAT_ROOT and VS_PLAT_PRINT itself. The thread test runs on CupsPrinters and probably reaches cupsd over its socket only. Connection::Open now skips the sentry watch when the host starts with '/', because a connect to a Unix socket succeeds or fails at once. That leaves the watched network connect as the path that could start threads, and nothing counts them over TCP.

I want a fixture in this header, beside RelayedCups, that holds the cupsd, port, root folder and env vars. It should expose a tcp() address. The order of the members matters, because root_ must be built before root_env_ reads its path. SetUp skips when CUPS is missing and starts cupsd listening on tcp(). CupsOverTcp then shrinks to use the fixture, and the thread test loops over cups_.socket() and tcp() with CUPS_SERVER set for each pass. It checks fewer than ten new threads per transport and then waits for all jobs from both passes.